When an integer argument is negative or too large for an unsigned parameter, the binding layer raises an OverflowError that does not name the parameter. Type errors already carry an "argument '{name}': " prefix. Range errors should carry the same prefix and stay OverflowError, so that callers can tell which argument was wrong and `except OverflowError` still works.

Today `prefix_argument_error` returns early unless the pending error is a TypeError. It re-raises that error as "argument '%s': %s" and keeps the original as `__cause__`. An OverflowError from `PyLong_AsUnsignedLongLong` passes through unnamed. So `convert_u64` given -1 yields only "can't convert negative int to unsigned". The provider code works around this with its own `name_value_error`, `prefixed` and `convert_u64_named`, which duplicate the renaming logic.

I'll widen the check so the function also accepts OverflowError. It records which of the two types matched and raises the renamed error with that same type, rather than always raising TypeError. Any other error type, such as a ValueError, still returns untouched, and a null name still leaves the error as it is. With this in place the provider helpers can go, and `convert_u32` can build on `convert_u64`. The header comment, the class-kit comments and the remark in `convert_count` need updating to match. The test should pin "OverflowError: argument 'interval': can't convert negative int to unsigned". It should also check that a pending ValueError passes through unchanged.